The filter decides what to do with a line in several places: a fast path for lines inside an entry, the general per-line steps, and the bulk handling of plain runs. Where the file stands is spread over four separate flags. These paths must agree line for line, but nothing makes them. Adding or renaming a claimed attribute type means finding every spot that knows about it, and a miss would quietly keep or drop the wrong lines. I want each kind of line decided in one place and the file's position held as one value. Output and speed must not change.

Right now `run_lines` first tries `take_common_line`, which handles continuation and attribute lines of an open entry when `expect_dn` is false. If that returns empty, it falls back to `take_line`. `take_line` works through `skipping_local_entry`, the comment check, `expect_header_blank` and `take_header_or_local_entry` (which itself sets `first_entry_checked`), then blank, continuation and attribute lines. `take_plain_lines` writes a bulk run straight to the output and patches `folding` and `skip_continuation` by hand. So three pieces of code each restate what an in-entry line does, and four booleans encode what is really one position in the file's shape. Whether a run counts as plain depends on which line starts the reader treats as notable. That knowledge has to match the claimed types the rules act on.

I'll replace the flags with a single `phase` in `filter_state`: start, after_header, first_content, in_local_entry, between_entries, in_entry. `take_line` becomes a switch that deals only with the file's start. Line 1 may be the version header, and then line 2 must be blank. The first content line may open the local entry, and everything up to that entry's closing blank line is dropped. All other lines fall through to one `take_content_line`, which applies the grammar in order: comment, blank, continuation, colon, then either an in-entry attribute or a dn line. Since this runs for nearly every line, I'll force it inline rather than keep a separate optional-returning fast path. That fast path only existed to skip checks that the phase switch now skips by itself. `take_header_or_local_entry` and `write_unclaimed` shrink to two small predicates and an inline body.

For the bulk path, I'd rather hand the whole run to `take_content_line` as if it were one line than keep the hand-written state updates. The reader already guarantees that a run holds no notable, blank or comment line. Every line in it has a colon or continues the line before, and a continuation leads only when it would be written and extend no DN. So the run's first line decides for the whole run. This drops the `pending_source` guard. I still need to confirm that `take_entry_attribute` and `take_continuation` leave that state right for a run. The reader needs the claimed line starts set in `run_filter` before the first window is scanned, and the benchmark's `find_line_masks` call needs the same table. `equals_letters_ignoring_case` probably has no users after this, so it can go.

Edge cases I'll check against the old order. A comment on line 1, or on line 2 unless line 1 opens the local entry, is still unfit. A blank first line without a header reaches `close_entry` outside an entry and is unfit. A header followed by a non-blank line is unfit. The local entry is tested only on the first content line, with or without a header, and it must match exactly, newline included. Inside the local entry, comments and anything else are skipped. At end of input, the close happens only when phase is in_entry. For a dn line, the colon is already found, so `get_type_and_value` probably cannot fail. I'll verify that before ignoring its result.

The tests should stop listing claimed type names by hand and build them from `claimed_types`, so the random-export comparison with the reference filter always covers every type. A new test should put each claimed type, in lower, upper, mixed and first-letter-upper case, inside an entry in several places. Those are: mid-entry, as the last line without a newline, after a continuation line, inside a run of plain lines, and after a kept line. Each output must match the plain filter exactly.

The header and local-entry cases deserve their own checks as well, since the phase switch is new code for them.